The integer spin edit keeps its own private logic for reading its text as a number and for limiting a value to MinValue..MaxValue. That logic should be shared, so other spin edits read text and apply limits the same way and it can be tested on its own.

Today TFlatSpinEditInteger has a private ParseText that returns a TParse enum. It tries StrToInt first. When that fails, it checks for blanks, an optional sign and digits only, and reports such text as TooLarge or TooSmall. Value() maps those two results to ClampValue(INT_MAX) and ClampValue(INT_MIN), returns a Valid number as it is, and maps Invalid text to minValue_. ClampValue returns v unchanged when minValue_ equals maxValue_, and otherwise limits v to the range. DoExit also calls ParseText, so that a number beyond 32 bits is shown as the limit it reads as. None of this depends on the control's state except the two bounds and the text.

I'm moving this into free functions in a new header, SpinEditValue.h: ParseSpinText with a public TSpinTextParse enum, SpinTextValue and ClampSpinValue. Each takes the text or the bounds as arguments, and I'm dropping the private TParse and ParseText from the class. I'm not duplicating them per control. Value, ClampValue and DoExit become thin calls, and I'm pointing the header comment for Value at SpinTextValue. Tests should cover the same rules as before. Invalid text reads as the minimum. An over-long positive or negative digit string reads as the nearest limit after clamping. Leading blanks and a sign are accepted. Equal bounds mean no clamping. An in-range value is never limited.